When a sounding file gives an error for a reading of 0 in a component whose bars are percentages, the error is thrown away: the record keeps no bar, and export writes something other than what the file gave. A negative or absurdly large error in a file is also taken in silently and cannot be written back as given. An import followed by an export should return each error just as the file stated it. Errors that no instrument gives should be refused at the line where they appear, with a message saying why.

Today ERRORBAROF returns 0 whenever V is 0 under a percent rule, because no percentage of 0 can state an error. A conductivity reading of 0, or a late gate down at the noise, then loses its error entirely. ERRORINUNIT turns any bar into U percent of |V|, so for V of 0 it would give 0 in any case. I could add a flag to the record that marks such bars, but the record's rule is tied to the data kind and component. A simpler invariant fits: for V of 0 the bar is kept in the reading's own unit, whatever the rule. ERRORBAROF returns E as it stands and ERRORINUNIT returns U as it stands. No fit counts a reading of 0, so the bar weighs nothing, and it still round-trips.

Next I name the 1.0e10 threshold MAXERRORBAR and use it in LHOLDSERRORBARS and in the writer's errorinunit. The writer should also emit 0, not the raw bar, when the bar is 0 or less or is a placeholder. I add ERRORBARFAULT, which the EMS reader calls per error column. It rejects a negative E, an E above MAXERRORBAR or not finite (the test is written as !(E <= MAX) so NaN fails), and a percent bar that would exceed MAXERRORBAR for a nonzero V. It returns empty for 0 and for anything ERRORBAROF keeps.

Tests should pin down the following. A zero reading with error 5 under a percent rule stores 5 and exports 5. A negative error is refused with "is negative". A small nonzero reading whose percentage would pass 1e10 is refused. An error of exactly 1e10 in a value's own unit is accepted.